When a fix is stored, its guidance for the curve stakeout (and likewise for point, line and road) is computed on top of the live guidance. Values the fix itself does not produce, such as the time to go at rest, therefore carry over from whatever the live record last held. A stored fix's guidance should depend on that fix and the target only, not on earlier fixes.

Today UpdatePosition sets m_Guidance from GuidanceFor(fix), and GuidanceFor starts by copying m_Guidance. So a one-off query for a stored point inherits any field the fix does not overwrite, like the rest timer, from the live stream. For live tracking that carry-over is what I want, since values the fix gives nothing for should stay put. For a snapshot it is wrong. I'll split the computation into a private Follow(from, fix) that takes the starting record. UpdatePosition calls Follow(m_Guidance, fix), and GuidanceFor calls Follow(EmptyGuidance(), fix). EmptyGuidance keeps only the target fields (HasTarget, TargetName, TargetCoord, TargetCode, TargetIndex) and leaves everything else at its defaults. Making GuidanceFor reset its copy instead would spread the field-by-field list into every caller, so I'd rather have one named starting point.

The header comments need updating, since GuidanceFor no longer matches what UpdatePosition would produce. The point, line (including the auxiliary path) and road tasks need the same split. A test should show that GuidanceFor leaves the time-to-go at rest empty after the live guidance has accumulated one, while UpdatePosition keeps it.